In the drop window's settings form, the numeric spin boxes have no visible step arrows. Their buttons are still there and still clickable, but they show as blank areas, so people cannot tell the value can be nudged up or down. The arrows should be visible, and they should look dimmed when the control is disabled or when the value is at the end of its range. Each form label's text also sits higher than the text in its padded field. Labels should line up with their fields so the form reads cleanly.

FIELD_STYLE gives QLineEdit, QSpinBox and QDoubleSpinBox a border, a border radius and padding. Once a spin box has a border rule, Qt draws its sub-controls from the style sheet and not from the native style, so the up and down buttons appear without arrows. To fix that I need to style the sub-controls explicitly. I'll give the up-button and down-button a width with no border and a transparent background, and point the up-arrow and down-arrow at small arrow images from the resources. Each arrow also gets a dimmed image for the :off state, which Qt sets when the value is at the range limit, and for :disabled. The arrow images have to be added to the resource file under the :/reelcast prefix, and that still needs doing. The dimmed rules name :disabled only for QSpinBox and :off for both classes, so I should check that a disabled QDoubleSpinBox shows the dimmed arrows too.

For alignment, the form puts each label at the top of its row. The padded field is taller than the label, so the label's text ends up above the field's text. Changing the form's label alignment would be one option, but setting each label's minimum height to its field's sizeHint height makes the label as tall as the field, and the text then lines up. This only works if sizeHint already reflects the padding from the style sheet. Right now apply_style_sheets runs after build_layout, which means add_row would read the unstyled hint. I'll move the styling call so it runs before the layout is built.

Testing is mostly visual. The arrows should show on both spin box types, they should dim at the minimum and maximum and when disabled, and the label baselines should match the field text. A widget test could also check that each form label's minimum height equals its field's sizeHint height after construction.